A batch fit of a NIVRA data file says too little when it refuses a file, and it lets through files it should refuse. A missing file, or a folder where the file should be, is reported without the system's reason. A range-check alert does not say which file or record it is about. Some data sets the editor or the checks before a fit would refuse are fitted anyway or stop the program partway through. Batch runs have no editor to fall back on, so each refusal should name the file and record and give the reason, and nothing should be written.

Today BATCHFIT handles an unopenable data file with one bare alert: "Failed to open NIVRA file: no_such_file.nvd". It gives no reason, and a folder named like a data file is a worse case. The folder opens as a stream, but reading it fails, so the message should come from the read and carry the system's reason ("Is a directory"). The existing range-check test shows that an editor-unseen file already meets the editor's validators. Its alerts are the validators' plain texts, such as "The value \"Zero threshold\" > upper limit of 10". In a batch run over many files, that text does not say where to look.

The checks the main window runs before a fit are a wider set. They cover censored records that overlap, years above and below that do not sum to the period, a start year after the end year, and a gauged year inside a censored period. They also cover an illegal inference method, log-normal flows all at or below the zero threshold, a censored record with no plotting position, and fewer than 4 usable gauged flows. As I understand it, a batch fit bypasses most of these. So such a file is either fitted or stops the program inside the engine. I want one place that computes each refusal as a text plus the part of the data set it concerns: settings, rating group, gauged value, censored record or prior. The screens can then show the text, and the batch fit can prefix it with the file and record. Rewriting the checks separately for the batch path would let the two drift apart. Sharing them keeps the main window's texts and the batch texts identical after the prefix.

The prefix form is "NIVRA data file \"data.nvd\", record N (what it holds):&" followed by the check's text. The "&" breaks the line in the alert. Some refusals concern the whole data set, such as too few flows, and those take only the file prefix. The rating option has no descriptive label, so its refusal names only "record 7". The record number must follow the file layout. A second censored record sits at record 19 once the count line says 2. A gauged value's record shifts when rating groups add lines, which is why value 2 lands at record 12 in the error-group case. If a prior block cannot be read, the file must be refused as unreadable. It must not be taken as no prior, which is what the editor would do.

There are several edge cases to keep. An excluded year may lie inside a censored period. A threshold above every flow, with a lower record carrying a year above, must now fit; that arrangement used to stop the fit with "Rank > n". A prior value of 1E+16 exceeds the 1E+15 the fit takes. An older-version file has to be refused for its version before any value is checked, because the fit reads only version 310. Alerts are cut somewhere past a length limit, so I keep every expected text at or under 350 characters and assert that in the test.

The tests compare against toolkit::detail::formatAlertText of the expected text instead of the raw string, since the modal receives the formatted form. Each case resets the headless modals, restores EngineOutputFiles because every run appends the program's folder, rewrites data.nvd and removes report.txt. A successful case must return 0 and write the report. A refused one must return 1, show exactly one alert and leave no report.

To support this I need a fixture holding 8 Gumbel flows for 1981 to 1988 and one censored record for 1970 to 1979 above 3000, plus a version-210 file whose CV(2) of 0.4 would fail the editor. A small helper edits records by line, where a text containing line ends inserts extra records. The main-window tests gain the matching cases, so both paths stay pinned to the same texts.